When a network request fails, views show the raw transport error text, such as "URLError(cannotConnectToHost): …" with addresses and library detail. Users should see a short plain sentence per failure kind, for example "Could not connect to the server.", and the detail should stay for logs.

Today URLError offers what(), which reads "URLError(code)" and then the detail, plus toString(code) for the code's bare name. The app's errorDescription forwards what(), so whatever a view displays carries internal text that means nothing to a person. what() is still right for diagnostics, so I leave it alone. Instead I give URLError a per-code sentence that never includes the detail, both as a member and as a free function on the Code next to toString. Related codes share one sentence: the offline family, the unreadable-response family, and the certificate-date pair. After the switch there is a fallback to the unknown sentence in case a value falls outside the enum.

The app side then needs a view-facing helper that uses that sentence for URLError and otherwise falls back to errorDescription. The header comment should show that usage. A send that times out needs special wording, because the row may already be stored on the server. Tests should check two things. A sign-in against a port where nothing listens should show exactly "Could not connect to the server.". A POST that delivers the message but then throws timedOut should show the may-have-arrived text, keep the typed message, and still arrive at the friend.